The local-games tests (adding a game folder, uninstalling, the bridge functions) run against a hand-made service stub. It returns canned answers, accepts any token and only records request parameters. So they cannot show that the client really works with the service: that a signed-in player's game list grows when a game is added, that an unknown game is refused, or that an uninstall is counted in the statistics. These tests should run against the development service, signed in as a real player, and check what the service itself records.

Today `LocalGamesTest` is a plain `::testing::Test`. It owns a temp folder with a "work" subfolder, a `ServiceStub`, a `PageRecorder` and a `Dialog` built inline from the stub's base URL and a fixed key. The token is the literal "tok" and the game is 12, "Twelve". Each outcome is scripted with `AnswerGameAdd`. A `Param` helper checks what the client sent, and for the uninstall report that is a "game" parameter equal to "12". None of this tells me whether the real service accepts the requests.

I want the fixture to derive from the shared `test::ServiceFixture`, which already supplies `page_`, `service_`, a `work_` temp folder and `Settings()`. That ordering forces a change. The `Dialog` needs the work folder, which now hangs off the base class's `work_`, and needs the fixture's settings. So I hold it in a `unique_ptr` and create it in `SetUp` after making the folder, and every test uses `dialog_->`. The tokens must be real, so `SetUp` signs in. It sends `LoginRequest` with the player account's name, `Md5Hex` of its password and a `TimeStamp`, then asserts status 1 and stores both the token and the refresh token. An `ASSERT` inside a helper only leaves the helper, but the test is still marked failed, which is enough. After signing in I clear the recorded requests, or every "no requests were made" check would see the login.

The game ids come from the fixture's constants: the split game stands in for 12, and the single game is the one missing from the client's catalogue. The refusal case no longer scripts status 0. It uses a folder whose id, 404, the service does not know, so the refusal is real. The expectations change to match. The player's list on the service and in the dialog should now be just the added game, not {12, 31}, because the list comes from the service rather than from a scripted answer. For uninstall I keep checking that the report's "type" is "0", but the game check now reads the service's own statistics and expects an uninstall count of 1 for the game. Request parameters come from the received request's own `Param`.

Two tests never touch the service: the agreement marker and the folder queries. Signing in for them is wasted work, and it makes them depend on the service for no reason. I move them into a small `LocalFilesTest` with its own temp folder, page recorder and a `Dialog` with empty settings, whose work folder is a "work/here" path that does not exist yet. The folder-query test then uses the fixture's dialog instead of building its own, and still checks that both folders get created. The bridge test needs the service because `StartGame` calls "/user/check", so it stays with the service fixture. With a real token, that check is now a real sign-in check. The launch itself still runs the "game.sh" that `MakeGameFolder` writes. That helper becomes a free function because both fixtures' concerns touch game folders.

For the refused-uninstall cases, "the folder holding the work folder" becomes the fixture's own `work_` folder. The work folder sits inside a test folder of its own, so refusing to delete these paths protects only that test folder and nothing outside it. `games_` stays a separate temp folder, so the game folder is never inside the work tree.

The tests should pin down these points. Adding a listed game makes no request. Adding an unlisted game makes exactly one "/game/add" request with its id, and the service's list for the player then holds it. An unknown id is refused, leaves no library file and shows "OperationFailed". A completed uninstall is counted once by the service. A refused or failed uninstall sends nothing.